The source code is formatted inconsistently from file to file. Comments after code sometimes get two spaces and sometimes one. Short functions are sometimes written on one line and sometimes spread over several. Brace placement after definitions varies. I want one consistent formatting style across the project, including the benchmark files, so that diffs stay clean and reviews stay focused on real changes.

In this benchmark file, the trailing comments after the shared `theViewer` pointer and after the `setLifetimeThreshold(0)` call each use two spaces before the slashes. The viewer file also uses two, after its closing namespace brace. `heapInUse`, which only returns `mallinfo2().uordblks` as a double, is spread over four lines. Sibling files also spread trivial bodies like this over several lines, and the other benchmark's `heapInUse` should be reformatted the same way. The underlying problem is that there is no single formatting rule applied across the project. I will fix it by reformatting everything to one style rather than hand-editing the odd cases, so no file drifts again.

Only whitespace and line layout change here. `sendMouse`, `prepare` and the drag loop keep their logic. The check for this is that the code builds and the benchmarks produce the same figures as before.